In the GTK window backend, each boolean state query (minimized, visible, focused, decorated, resizable, always-on-top, maximized, fullscreen, enabled, closable, minimizable, maximizable) repeats the same two-line guard: ask whether the window can be queried, pass the error through if not, otherwise read the state. Twelve copies make it easy for one query to drift, for example by skipping the guard or reporting the failure differently. I want every boolean query to share one statement of that rule, so they stay consistent. What callers see must not change: the same values, and the same error text when the window can't be asked.

Right now every `Query<bool>` accessor on `GtkWindowImpl` opens with `if (auto ok = check_queryable(); !ok) return std::unexpected(ok.error());`. The next line reads the state, through `has_state` with a `GdkWindowState` flag, a `static_cast<bool>` over a GTK getter, the cached `always_on_top_` member, or the constant `true` for minimizable. The guard is identical in all twelve, so the duplication is pure boilerplate. Future changes to how a non-queryable window is reported would have to touch every copy.

I'll add one small helper in the anonymous namespace, next to `has_state`. It takes the result of `check_queryable()`, which I'll take as `const std::expected<void, std::string>&`, plus a callable that does the read. If the expected holds an error, the helper returns `std::unexpected` with that error. Otherwise it returns whatever the callable produces. Each accessor then becomes one return statement with a lambda capturing by reference. The lambda matters: the read must not run when the window isn't queryable, because `window_.get()` might not be usable then. Passing the value directly would evaluate it eagerly, so deferring it is the point. The helper is fixed to `Query<bool>` because that's the only family I'm touching. A more general template over the return type would be possible, but `title()` and the other non-bool queries aren't part of this, and I'd rather not widen the helper speculatively.

I considered the alternative the existing code hints at: a macro wrapping the early return. It would keep the original shape, but macros hide control flow and don't scope well. A plain function with a lambda is type-checked and reads clearly. I also considered folding the check into `has_state` itself, but most queries don't go through `has_state`, so that wouldn't cover them.

Edge cases are about preserving behaviour exactly. The error string must pass through unchanged, which it does because I forward `queryable.error()`. The lambdas return `bool` (the existing `static_cast<bool>` calls stay), so the conversion to `Query<bool>` happens the same way as the old direct return. `is_always_on_top` reads a member through `[&]`, which captures `this` implicitly. That's fine in a const member function, and `[&]` is not affected by C++20's deprecation of implicit `this` capture, which applies only to `[=]`. I'll watch the build output. The comment on `is_minimizable` about every window being minimisable stays attached to its line. The declared type needs to match whatever `check_queryable()` actually returns, so I should confirm its signature before relying on binding a const reference to a temporary. If it returns a different error type, the helper's parameter has to follow.

Nothing outside this file needs to change. The helper is internal and the public accessors keep their signatures. The other edits going in alongside, in the reporting code, are unrelated to this cleanup.

A test should pin down both branches for at least a few representative queries. On a window that can't be queried (destroyed, or otherwise rejected by `check_queryable`), each boolean accessor should return an error with the same message as before, and the underlying GTK getter should not be reached. On a live window, the accessors should report the real state. Examples: `is_minimizable` is always true, `is_maximizable` matches `is_resizable`, and `is_always_on_top` reflects the cached flag after setting it. Running the existing window-state tests should cover the live path if they exist.